The controller decides in two places whether the live loop-level poll is due, and the two checks can drift apart. The idle-time poll should fire exactly when the scheduler says it is due. Error and warning lines also repeat the same long memo call each time. Each of these rules should live in one place, so a later edit cannot change one copy and miss the other.

PollADC has its own guard. It returns early when PollSuspended is set, when the formACPs page is missing or is not the shown page, when fewer than PollPeriodMs have passed since LastPoll on the monotonic clock, or when Major is 100 or more. NextLivePollIn checks the same conditions, returns nullopt when polling does not apply, and then works from the time elapsed since LastPoll. So whether a poll is due and when it is due are two hand-kept copies of one rule. I will have PollADC ask NextLivePollIn and go ahead only when it returns a value whose count is not above zero. I also move the monotonic-clock comment to the place that now owns the rule. I have to check that NextLivePollIn gives zero or less exactly when the old test "MsElapsed < PollPeriodMs" would have let the poll through, including the moment the period has just passed. Otherwise the poll could fire a pass early or late. PollADC still fetches loopPage after the guard, because it needs it for the rest of its work.

In guarded(), the EDeviceError report becomes a single call to the logLine helper, and WriteZones does the same for its warning. I still need to confirm that logLine writes to Memo1 with the same two true flags, so the output does not change. A test should show that PollADC does nothing while suspended, off the loop page, or before the period ends, and reads levels once the period has passed.